Today the sales bill store and the order bill store each carry their own copy of the modify step. Both run the checks, reopen the bill to state 0 only if no other workstation has moved it on, and refuse otherwise. I want that shared logic kept in one place, so the two stores cannot drift apart and the race guard stays consistent.

Right now SellBillStore::modify and OrderBillStore::modify follow the same steps. Each runs its own checkModify and returns early if that check fails. Each then issues an UPDATE setting BILLSTATE = 0 on its header table, guarded by a state condition and MONDATE IS NULL, and treats any hit count other than 1 as a refusal with a kind-specific message. Only the table, the state condition ("BILLSTATE IN (0, 10)" versus "BILLSTATE <> 50") and the message differ. I'll add a protected reopenForEdit on CustomerBillStore. It takes the already-computed check outcome, the state condition and the refusal text, and uses headerTable() for the table. This way each store keeps its own checkModify and wording.

Because openStates is spliced into the SQL text, it must only ever come from fixed literals in the stores. I'll add a matching entry to the reviewed-SQL list and state that in its reason. A test should pin down three things for both kinds. A failed check is returned unchanged without touching the row. A bill already shipped, voided or closed (MONDATE set) is refused with the store's message. An open bill comes back as done with state 0.